Some maps that id's qbsp builds contain a brush face whose three points lie on one line. qbsp stops that brush at such a face, reporting "brush plane with no normal", and reads the text after it as the entity's key/value pairs, keeping quoted tokens whole. Opening and saving such a map in the editor must produce a file that qbsp builds exactly as it builds the original, in every line-end layout qbsp accepts. The world's brushes and pairs must also come out as qbsp sees them. Otherwise a save quietly changes what the compiler produces.

The reader already has several tests in this file for damaged or unusual text. Each one checks that what the editor reads matches what qbsp reads, and that a save keeps that reading. What is not yet pinned down is a face that parses cleanly but is degenerate. The case I am after is "( 1 2 3 ) ( 4 5 6 ) ( 1 2 3 )", where the first and third points are identical, so the three points are collinear. qbsp gives up on the brush at that face and treats the rest of the text as entity pairs. I still need to look at how the reader handles this today, and probably adjust it. Whatever that work turns out to be, the behaviour needs a test that states it exactly.

Here is how I understand qbsp's reading. The brush is cut off at the end of the flat face. The editor should keep it as its raw text up to that point, counted by GetKeptBrushCount, and not build it. Everything that follows then becomes pairs, including the rest of the brush and its "}". The world in Room("") should therefore end up with 5 built brushes and 1 kept brush. Quoted tokens stay whole, so a quote opened before the face's scale and closed on the line after the wall's "}" swallows the line ends between them.

I want three shapes of the first wall. In the first, a quote before the scale is closed after the "}". That reads as a clean pair "x" "y", so the world has exactly classname, wad, and x. In the second, a line "a is closed after the "}". Its key carries line ends, so it is kept as read rather than parsed. On one line those ends become blanks, which is why the expected kept count drops by one in the one-line form. In the third, the flat face is inserted before the wall's last face with no quote. The last face and the "}" then become 11 pairs, and 4 of them are kept because their keys are parentheses. That gives 13 pairs in all, counting the world's two.

Line ends matter. qbsp only reads the third case as I describe when it is on one line or uses a bare CR, so the CR LF and LF forms are restricted to the first two cases. I build each form with OnOneLine and WithLineEnds, as the neighbouring tests do, rather than writing out separate texts.

For every case and form, the test opens the text with OpensAsTheRoom. It checks the pairs (where they are pinned), the kept pairs, the total pair count, the built brushes and the kept brushes. It then saves and repeats the same checks on the save, and ends with ExpectTheSaveSavedAgainAlike, so a second save gives the same bytes. I locate the wall with the find for "{\r\n( -256 -256 -272 )" and its closing "}\r\n". I use rfind for the last face line before it, so the inserted text lands exactly where I intend.

Finally, every variant is collected and passed to SweepAgainstQbsp, but only when QbspLackingSaid() is empty. That way machines without the compilers or the WAD still run the reading checks. Where the tools are present, the sweep confirms that qbsp builds each save as it builds the text. That comparison is the real guarantee behind the assertions above.